When a sheet is read back from XML, every rectangle, ellipse or polygon adds its line style to the style table again as a fresh run-time copy. The copy goes behind the entries the file brought, the shape points at it, and the kind's default follows it. As a result, opening a design and saving it unchanged writes different style ids and a larger table than the file had. Loaded shapes should use the style entry the file gave them, all shapes sharing a look should share that entry, and no extra entries should appear. Then an untouched design saves as it was read.

Today a loaded shape does not keep the entry its file id maps to. It asks for its style again, through what is probably `AddLineStyleAgain`. That call reuses an equal entry the file did not claim, or otherwise appends a copy with file id -1. The first shape of a look therefore lands on index `count`, behind the loaded entries. Later shapes of that look share the copy, and `GetDefaultLineStyle(kind)` points at it. The file's own entry stays mapped by `MapStyleFileId` but ends up unused by the shapes. On save, that shifts which ids are used and adds one entry per look. This defeats the work elsewhere to make a whole-sheet load keep the file's ids, so that a table the program wrote saves its bytes again.

The cleaner fix is to drop the re-add and have the shape take `MapStyleFileId(fileId)` directly. It should still make that entry the kind's default. I could instead teach the re-add to prefer the loaded entry, but then "again" means nothing. The special rule about claimed versus unclaimed entries would also be left with no purpose. So the helper and its design-options test probably go away. I still need to check its other callers, such as symbol placement, before removing it.

The test should pin down four things for each of the three element names. The first shape's style equals the mapped loaded id and holds the file's record. The kind's default is that same id. A second read of the same XML gives the same id. The table count is unchanged, with a message if a copy sneaks in. The file mapping should also stay intact. I should no longer assert anything about file id -1 or about an appended index.